The Windows build of panelhost still looks for its modules in the Unix-style install folders, the configured and packaged module directories, which mean nothing there. On Windows, panelhost.exe ships in a zip with its modules next to it, or runs from the build tree. Module lookup should search only those places on Windows and stay as it is on other systems.

DefaultModuleFolders builds its search list from the folder holding the executable. It takes the module folder relative to bin, the sibling ../panel and ../flightcomputer build folders, and then two absolute paths taken from PANELHOST_CONFIGURED_MODULE_DIR and PANELHOST_PACKAGED_MODULE_DIR. Each path is lexically normalised, and duplicates are dropped. Windows has no installation prefix, so those last two paths are probably empty or meaningless there. Searching them gains nothing and could pick up something stray. The rest of the Windows port is taking shape now: the socket code is moving behind platform helpers, and the live panel is being built for Windows too.

I want the smallest change possible. I'll keep the loop and the dedup logic as they are and only choose the list of candidates per platform with an `#if defined(_WIN32)`. That way the two lists sit side by side and the Unix order stays exactly the same. I'll also check that the Windows build no longer depends on those two macros being defined. A test should check that on Windows the list holds only the three paths relative to the executable, normalised and without duplicates, and that on Unix it still holds all five paths in the same order.